The concurrency test for FileProgressService that checks publishers and subscribers stay balanced carries its own waiting machinery. It has a mutex and condition variable in the shared counts, locks taken inside the subscriber and unpublishing callbacks that the service runs, and a fixed 20-second wait. That locking may serialize the very deliveries the test means to race, and the wait is out of step with how the project's other tests wait for asynchronous results. I want the same guarantee, checked with lock-free counters and the project's usual eventual-condition wait, and the test made easier to read.

Today each subscriber the test registers bumps a `published` count under `counts->mutex`. It returns an `UnpublishingHandler` that takes the same mutex, bumps `unpublished` and calls `notify_all` on a condition variable. After the workers join, the main thread holds `kept->mutex` and calls `wait_for` with a 20s limit. It waits until the kept subscribers have heard at least `threads * (rounds - rounds / 3 - 1)` publications and the two counts are equal. This works, but it puts a test-owned lock inside callbacks that the service dispatches concurrently. That can line deliveries up behind one another and hide interleavings I would rather exercise. It also hard-codes a timeout and a bespoke wait instead of using the shared polling helper in `tavik::testing`.

Two `std::atomic<int>` counters cover everything the callbacks need. The unpublishing handler becomes a single increment, and the mutex, the condition variable and the `chrono_literals` using-directive go away. The includes swap `<condition_variable>` for `<atomic>`. `<mutex>` must stay, because `keptMutex` still guards `keptSubscribers`. The wait becomes `tavik::testing::eventually` around a predicate. I need to confirm that helper is reachable from this file's existing includes and that its default timeout is generous enough for this test.

The one subtle point is that the two atomics are no longer read together under a lock. So the predicate has to be written so that a true result means the counts really were equal at some instant. Each withdrawal increments `unpublished` only after the matching publication has incremented `published`, and neither count ever goes down. So at any moment `unpublished <= published`. If I read `unpublished` first into a local and then read `published`, and the two match, then `published` cannot have grown between the reads. That means both held that value at the earlier read. Reading in the other order would allow a false match: a withdrawal could land between the reads and catch up to a `published` value that has since moved on. I'll keep a short comment saying so, because a future reader could easily reorder those two lines.

The failure message can just read both atomics again. They are only diagnostic there, and a torn pair does not matter. The outcome checks stay unchanged. `publicationCount()` is 0 after the join. The kept subscribers are removed and `subscriberCount()` reaches 0. The discarded subscribers still get their own fresh `Counts` through `std::make_shared`, which now holds atomics instead of a mutex.

The test should still pin down that, under the same concurrent mix of kept and dropped subscribers, every kept subscriber eventually hears at least its own publication, and every publication heard is matched by a withdrawal. It should also confirm that nothing is left published or subscribed at the end. It should do this without the test's own synchronization shaping how the service delivers.